When an existing member is made a standby of the new leader, its server may still be running, and it is not stopped first. A former primary whose cluster state no longer reads "in production" keeps its data unrewound and can diverge from the new leader. The server should be stopped first, and any data that belongs to a primary should be rewound.

Today `start_follower` treats a member this way: it keeps its data unless the cluster state reads "in production", and only then rewinds. That test is too narrow. A primary that was shut down cleanly probably reports a "shut down" state rather than "in production", so it skips the rewind even though its timeline may have moved past the new leader's. A member whose server is still running is not stopped before its "zeb.conf" and "zeb_hba.conf" are replaced and the server is started. So I will first stop the member's server if it still runs. Then I will read the cluster state and rewind whenever it reads as a primary's, not only when it reads "in production".

Stopping first also makes the state reading stable, because a running primary shows "in production" only while it is up. States that belong to a standby or recovery should still keep the data. The path for newly added nodes does not change: they still take a base backup on `blocking` and rewind if the tool fails. The doc comment needs to describe the new order. Tests should pin down three cases: a running former primary is stopped and then rewound, a cleanly stopped former primary is rewound, and a standby-state member keeps its data.